The live view should load the page anew whenever a project change alters anything in the page beyond its applet and the per-button look rules. Switching the project's layout from flow to free is such a change, and the view will now reload for it instead of patching its style sheet in place. The live view test that drags a button right after this switch has to follow suit: it should wait for the new page to be drawn and settled before it measures positions and sends mouse events. Otherwise the drag hits a page that is being replaced.

Today `LiveView::Update` calls `SendSheet`, which swaps the text of the page's first STYLE element through a script. `ShellOf` cuts both the applet and that whole sheet out of the page, so a change to any rule in it never forces a reload. I am narrowing this. Only lines that `LookRule` recognises as button looks ("#vb-Id .l" followed by a digit) are left out of the shell. The runtime already applies those looks inline, so they need no reload. Every other difference in the shell, such as the rules a layout switch probably changes, makes the page load anew. `SendSheet`, `SheetOf`, `SheetText`, `Base64` and `sheet_` go away.

That breaks an assumption in `FollowsThePagesShowsTheSelectionAndMovesButtons`. It sets `project.layout` to `kLayoutFree`, calls `RecordGroupEdit`, and then at once asks `OnScreen` for the applet's bounding rect and presses the mouse. After my change that edit probably starts a reload. The rect could then come from the old page and the press could land on a page being torn down. So I read `live->drawnCount()` before the edit and `ASSERT_TRUE(Drawn(drawnInFlow))` after it. That should wait for a draw past that count and fail outright if the edit does not trigger one. I then pause 300 before measuring, to let the new page lay itself out.

The assertion matters in its own right: it pins down that a layout change reloads the page rather than being patched silently. The drag that follows still checks that the button moves on the freshly loaded page. Alongside this, the long script literals in `Element` and `OnScreen` are only re-wrapped, with no change in what they evaluate.